Two things in the Vulkan device are wrong today. Mesh draws hand the GPU positions, transforms, the camera block and colours that are only in single precision. Depth read-backs can't turn the stored depths back into real values because nothing records which camera produced them. The device should keep what the host last put into each buffer and remember, per depth image, the camera of the last draw since its clear. Then mesh draws can convert their inputs, and readDepth can report correct depths.

Right now a Buffer record holds only its BufferRecord fields and its GpuBuffer. Recorder::upload counts bytes_uploaded, notes the transfer write and stages the data, and after that the host keeps nothing of it. The mesh draw path still has to read positions, transforms, the camera block and colours on the host so it can hand the GPU single precision. An Image record has its format and its resolved images, but it has no idea which camera wrote its depths. So readDepth has nothing to decode the stored values with.

I'll give each Buffer a host byte vector, always counted from offset 0, and write to it through a small keepHostCopy template. The template grows the vector when the new data is longer and then copies the data over the start. I'm not reading back from the GPU, because that would need a sync and a map on every draw. Keeping the copy when recording is cheap and fits the rule that uploads happen as they are recorded. In upload I call keepHostCopy before the early return on empty data. An empty span leaves the copy as it is. A shorter upload overwrites only the prefix and leaves the older tail in place, which matches what the GPU buffer then holds. writeValues probably needs the same call, and I still need to check that. On the image side I'm adding an optional DepthCamera, which comes from the new raster header. Draws into a depth image will set it and clears will reset it.

Tests should check that a second, shorter upload keeps the tail bytes, that an empty upload changes nothing, and that readDepth after clear, draw, read returns the right values under the last camera used.